Unpacking a large sliced package from a file is slow, because its slices are decoded one after another on a single thread, even on machines with many cores. The slices are independent, so they should be decoded side by side, as far as the machine allows. The output must stay byte-for-byte the same.

Today FilePackageData only offers a sequential Read, plus Rewind and Release, over one std::FILE. UnpackPackageFile calls UnpackPackage with no slice-decoding settings, so every slice goes through one decoder in order. To decode slices in parallel, each worker has to pull its own slice's bytes from the offset the slice index gives. That calls for a positional read, a ReadAt on FilePackageData. The alternative is one file handle per thread, which means reopening the package path and probably breaks where the data is not a reopenable file. A single handle behind a Lock, where each ReadAt seeks, reads and then seeks back to where Read left it, keeps the sequential reader intact.

Read has to take the same lock, because the header and any stream reading can interleave with the slice reads. Offsets can lie past 2 GiB, so the seeks must use _fseeki64 or fseeko, not fseek. ReadAt should return 0 if file_ is null after Release. UnpackPackageFile then passes MachineSliceDecoding() to UnpackPackage. A test should check that ReadAt does not move the position seen by Read, that it reads correctly at large offsets, and that parallel decoding produces the same bundle as decoding the slices in order.